Today both task pools are unbounded: each task that arrives while the others are busy gets a new thread. A page that fires thousands of IPC calls can therefore make the process spawn thousands of threads. When a thread can't be started, the process aborts. What I want is a fixed cap on how many tasks each pool runs at once, with the rest queued. A spawn failure should only be fatal when no thread exists to run the task. The exit path also must not wait in line behind page work that keeps the pools full, or quitting could stall.

Right now `make_pool` calls `g_thread_pool_new` with a max of -1, so GLib starts a fresh thread whenever every existing one is busy. The header comment says why: a task that waits can never starve the others. The cost is that thread count tracks a page's call rate. `push` also treats any failed `g_thread_pool_push` as fatal and aborts. I will bound both pools to `kPoolThreads`, set at 32 in the runtime header. That keeps the non-exclusive pools sharing threads that start on demand and go away when idle. A bound brings back the starvation risk. The argument against deadlock is that waits only run one way: a worker may wait on a blocking task, and a blocking task may wait on the main loop, never the reverse. A full pool therefore only delays work. I will spell that out in the header comment.

The abort in `push` needs to be relaxed. When `g_thread_pool_push` fails, GLib has still queued the item. If the pool already has a thread, that thread will eventually pick the item up, so I log the error, clear it, and return. I abort only when `g_thread_pool_get_num_threads` reports zero, because then nothing would ever run the task.

The exit handler currently sends `stop_server_task` through the blocking pool, and it could sit behind page retries. I will add `spawn_thread`, which starts a dedicated thread with `g_thread_try_new` and unrefs it so it runs detached. It aborts if the thread can't be created. The exit handler will use it. Tests should check that flooding a pool never runs more than 32 tasks at once and that every queued task still completes. They should also check that an exit request completes while both pools are saturated.